The media error header and the GStreamer engine source are formatted by hand and do not match each other or the rest of the project. Include order, alignment of enum comments and line wrapping vary. I want them in one consistent style, with no change in behaviour.

Today the MediaError header includes Qt's headers before the project header "shared/VenueError.h". The engine source puts the gst/video headers ahead of the Qt ones. In the EngineCode enum, the trailing comments on NotActive and Timeout start one column short of the comments below them. In the engine source, calls like toMediaError, the render-timeout lambda, qCWarning in activate and gst_parse_bin_from_description are broken over several lines even though they fit within a wider limit. The constructor's initializer list is packed onto one line. I am applying one set of rules everywhere: project headers first, then Qt, then third-party and standard headers, each group separated by a blank line. Trailing comments get aligned, lines join up to the wider limit, and initializer lists get one entry per line with leading commas. Doing this mechanically avoids arguing over each file by hand.

None of this should change behaviour. The enum values, the messages and the error codes stay exactly as they are. The one real risk is the include reordering. Putting VenueError.h first only works if it pulls in everything it needs on its own, so that still needs a look. The check afterwards is a clean build plus the existing tests. Running the formatter again should leave both files unchanged.